T-junction repair can run away on some inputs. With a large eps_rel, vertices far from an edge still count as lying on it, and overlapping or partly degenerate triangles then split again on every pass. The triangle list grows roughly elevenfold per outer pass until the process runs out of memory. The repair should refuse once the output would grow past a documented limit, rather than consuming all memory. Python callers of the repair and surface-finalizing entry points should see an ordinary MemoryError that explains the limit, not a crash.

Today split_pass finds the split vertex for every edge not used exactly twice. It then rebuilds the triangle and parent lists in one loop, deciding per triangle on the fly whether it splits. Nothing bounds the result. repair_t_junctions_to_fixpoint repeats the tracked repair until the count settles, and on a pathological input that never happens, so memory grows without limit. I want a cap checked before the rebuild allocates anything. To do that I first compute each triangle's decision into a small per-triangle array: the first side with a split vertex, or 3 when the triangle stays whole, which includes the case where the split vertex is one of its own corners. That gives the exact next count of nt plus the number of cut triangles. If the count exceeds the cap, I throw SizeCapExceeded with both numbers in the message. The rebuild loop then reads the stored decision instead of recomputing it.

The cap is MAX_REPAIRED_TRIANGLES, raised to four times the input when the input is already large, so big meshes aren't refused outright. The check runs per pass against the next count, and split_pass and tracked_local now take the cap as a parameter. The outer loop and the public entry points need threading as well, which still needs a look.

On the binding side, the core throws a C++ exception, and I want it surfaced as MemoryError with the explanation. A small `capped` wrapper catches SizeCapExceeded and raises PyExc_MemoryError. It wraps the without_gil calls from the outside, so the interpreter lock is held again when raise runs. I apply it to finalize_surface_buckets, repair_t_junctions_to_fixpoint, repair_t_junctions and repair_t_junctions_tracked, since all of them reach split_pass. I use one wrapper rather than a try block at each site so the four stay uniform.

The test should use a small runaway input. Five tracked passes must stay unaffected at 46 triangles, while the fixpoint repair must throw SizeCapExceeded with "limit of 20000000" in its message.